Posting an edited record writes every field back, including ones the user never touched, so a change made meanwhile to another column of the same row (by another connection, or by code working on the table directly) is silently overwritten. After an edit, posting should write only the fields that were actually set during that edit and leave the rest of the row as stored.

Right now the table holds a single prepared `m_update` statement next to the other cached statements in `statementSlots()`. It probably sets every column from `m_values`, so one post rewrites the whole row. To write only what changed, I track a flag per field in `m_changed`. It is cleared when an edit begins and set by each field assignment. `m_values` and `m_saved` cannot tell me this: a field set back to its old value still counts as set. A single UPDATE can't name a varying set of columns. Rebuilding the SQL on every post throws away the prepared-statement cache. So I keep a `std::map` of UPDATE statements keyed by a string that names the changed fields, each prepared the first time it is needed.

With `m_update` gone, the slot array shrinks from 9 to 8, and `resetStatements()` and `finalizeStatements()` must also walk `m_updates`, or the map's statements leak or stay busy. I still need to decide a few things. Inserts probably keep writing all fields through `m_insert`. A post with nothing changed may skip the UPDATE entirely, and cancel must clear the flags. Tests should check that a column changed elsewhere survives a post that edits a different field. They should also check that editing different field sets in turn writes the right columns each time.